When a download or other long operation has nothing to count, for example reconciling no stocks on a first download, the progress bars show Qt's busy indicator, and it never stops. Such a bar should instead appear empty and fill on its first step, in every window.

Today WidgetProgressSink::setupBar passes minimum and maximum straight to QProgressBar::setRange. The loader view, TInternetDownload::setProgressRange and TMainForm::SetupProgressBar do the same. When the caller has nothing to count, maximum equals minimum. Qt treats a zero-width range as "busy" and animates the bar forever, even after the operation has finished, for instance a first download with no holdings and no list in the reply. The fix should sit in one shared place, not in each caller. The widget progress sink header already gathers what every window's log list shares, so I'll add a helper there that sets the range with the maximum raised to at least minimum + 1. The bar then shows empty, and a single step fills it. Every window that sets a bar's range calls this helper.

I could instead special-case empty ranges in each caller, or change the callers to never pass an empty range. Both would spread the rule around and would miss windows added later. Raising the maximum with std::max also covers a maximum below the minimum. The main form and the internet download form need the header included. A test should run a first download with PFO emptied and no server list. It should check that the log ends with "Download complete", that the bar is still visible, and that its minimum is less than its maximum. I'll pull the connect-and-download steps into a fixture helper so both download tests share them.